Several test sources do not follow the project's formatting style. In the microphone test, the quoted includes are out of alphabetical order because BuiltOnce.h sits after the hw headers. Some calls, such as the module-loopback pactl call, the sink-inputs loop and the listener construction, run well past the line length the rest of the code keeps to. The same long lines appear in the file-listener, phrase-list and phrase-speaking test code. These files should be brought into line with the style so that later diffs stay clean. No test behaviour should change.

The microphone fixture sets up the sound server through pactl. It loads a null sink for the room, loads a module-loopback from the PULSE_SINK monitor into the room at 40 ms latency, and looks up the loopback's sink input to turn it down to 70%. The test then builds a microphone listener from the built-in command phrases. All of that is correct. The problem is only layout. The include of BuiltOnce.h comes last among the quoted headers instead of first. Several statements are single lines far longer than their neighbours. The sibling test files have the same long lines, which suggests they were written without running the formatter.

I would rather run the project's formatter over all the affected test files than hand-wrap this one file. That keeps the wrapping style consistent: break after the opening parenthesis and put the `=` at the start of the continuation line, as in the `auto listener` declaration. I could exempt tests from formatting or loosen the column limit, but that would leave two styles side by side, so I won't. The wrapped argument lists must keep exactly the same elements in the same order. This matters most for the sox and flite argument vectors in the phrase-speaking helper, where a dropped or swapped token would quietly change the audio produced.

The one change that is not purely whitespace is the include reordering. BuiltOnce.h now comes before MediaFixtures.h and the others, so it has to compile on its own. It probably does, but I should check that it does not rely on anything those headers pulled in before it. No new test is needed. The existing microphone, file-listener and phrase-list tests should build and behave as before, and running the formatter again should leave these files unchanged.